The command-line tool can export an image's tables to CSV, but it cannot read edited CSV files back in. Users who edit tables in a spreadsheet have no scripted way to apply those edits to a ROM. I want an `import-csv` subcommand that takes a ROM and a folder of CSVs. It should offer a dry run and JSON output, so bulk edits can be previewed and automated.

Today the main entry point dispatches by command name to dump, diff, export-csv, sample, patch and the others, and the usage text lists each one's syntax. The only CSV path goes outward. The import logic itself lives in its own command source, presumably behind a `RunImportCsv(args, out, err)` that matches the other runners. Here I only include its header, route `"import-csv"` to it between export-csv and sample, and add a usage line: `import-csv [--home DIR] [--in DIR] [--dry-run] [--json] ROM`.

Other code has to change to support it. `ParseCommandOptions` gains a `takesIn` switch for `--in` and `--dry-run`, defaulting to false so existing callers are unaffected. `LoadedImage` now keeps the `BattleCodec` from the load, so a save encodes against the dictionary that was found. `Json`/`JsonObject` produce ordered JSON output. A journal-full message reports the number of records when an import changes too many cells. Tests should check that `import-csv` dispatches, that the usage line names it, and that other commands still reject `--in`.